The UI tests can click controls and press keys, but they cannot pick an entry from a drop-down list the way a user does. An end-to-end test of "Настройки меню" needs that. The test should change a setting in the form with the pointer and the keyboard, and then check that the device's settings unit stores the new value.

The test support header has ClickControl, MovePointer and PressKey, and those cover buttons and keystrokes. A wxChoice needs more: it has to be opened, moved through and confirmed. A plain click on the list is not enough, because the opened list takes hold of the pointer and the click's release never reaches the list. So I am adding a helper to this header. It moves the pointer to the centre of the list's screen rectangle, clicks, and pumps events briefly so the list has time to open. Then it presses Down `steps` times and Return. It reports success once the list's selection differs from the one it started with. Comparing before and after, instead of checking for one target index, keeps the helper generic.

Some cases can fail. If MovePointer fails, the helper returns false at once. If the selection never changes, PumpUntil gives up after five seconds and the helper returns false. Either way the caller gets a failure rather than a hang. A short pump at the end lets the change event settle. The helper needs wx/choice.h included. The main dialog test will use it: it turns X from "Вкл" to "Вык", and after the update finishes it checks the byte written to the settings unit.